When I import a rip, the layout forgets where the original disc's audio started and what identified that disc: its MusicBrainz ID, freedb ID, table of contents and per-track CRCs. The copy should keep the original's track positions, and the rip's record should survive saving and reloading the layout. That way the planned disc can be checked against the original it came from.

Today DiscLayout holds the image type, typed CD-Text and the tracks. Nothing per layout says whether leading silence goes in front of the first track. That falls to the settings' "add leading silence", so an imported rip may gain frames of silence and shift every position off the original. A layout also has no place for what the rip recorded. I add LeadingSilence, where −1 means the settings decide and an import sets 0. I also add four plain strings: OriginalDiscId, OriginalFreeDbId, OriginalToc and OriginalCrcs. All four are empty when the rip told nothing. Plain strings are enough, because they are only stored and compared, never edited here.

Each of these members must be handled everywhere the layout is handled. NewLayout resets them, CopyLayout copies them, and LayoutHead, LayoutFileText and ReadLayoutHead carry them. The file writes a key only when it is set, and the reader clamps LeadingSilence to no less than −1. The disc check compares only when there is an original TOC, disc ID or freedb ID. Tests should pin the round trip through save and load, the absence of keys on an ordinary layout, and the clamping of negative values.